Opening and creating design files misbehaves at several edges. A name beginning "file:" is taken as a URI, so "file:other.db" can turn an unrelated file into a design file and "file:a.dgn" opens a.dgn. A file refused while its state is read, for example because its levels table lacks a column, leaks its connection and a descriptor. A creation killed mid-write or failing partway should leave the name free and report the real error, such as disk full. Refusal messages should name the file and the actual cause: a directory, a missing file, or one that cannot be read.

Today mdlhost_dgnCreateFile builds the file under a name from mdlhost::temporaryBeside, the path plus ".~", the pid, "-" and a counter. It opens that through sqliteName, writes the model rows, commits, closes, and links the temporary onto the real name only if nothing is there yet. A kill mid-write therefore never takes the real name, but the temporary stays behind for good, since nothing ever removes it. The injected-failure hook is also odd. When takeInjectedFailure() returns nonzero the code substitutes SQLITE_IOERR and passes that through storeError, so the caller probably gets a generic I/O error rather than the DGNERR_DISKFULL the test asked for.

For the leftovers I want a helper, removeStaleTemporaries, called just before a new temporary is chosen. It lists the directory of the path and finds entries starting with the base name plus ".~". It reads the pid up to the '-' and unlinks an entry only when kill(pid, 0) fails with ESRCH. A live process, including a concurrent creator in another process, keeps its temporary, and entries whose suffix is not a pid followed by '-' are left alone. The directory has to come out right for a bare name ("."), a root-level name ("/") and an ordinary path. I considered cleaning up with a signal handler or atexit instead, but a kill gives the process no chance to run either, so sweeping at the next attempt is the only approach that works. For the injected failure I'll keep its own code: error takes takeInjectedFailure()'s value, COMMIT runs only when there is none, and storeError applies only to a real SQLite failure.

The other three behaviours belong to opening and creating, and that code still needs a look. sqliteName is probably where a leading "file:" must be neutralised, perhaps by passing an absolute or "./"-prefixed path, so that the literal name is used in both create and open. On the open path, the early return taken when reading the levels fails probably skips sqlite3_close. Every failure after sqlite3_open_v2 has to close the handle. The refusal message should also say "damaged" for that case. For the cause messages I should stat the path before opening and report "is a directory", "does not exist" or "cannot be read", naming the full file, rather than relying on SQLite's wording.

The tests go into the store suite. The "file:" test works from a scratch directory so that the relative names are real. It checks that other.db keeps its content "keep" and that "file:other.db" is a regular file. Then it writes a line into "file:a.dgn" and confirms that a.dgn stays empty. It must chdir back to the saved cwd at the end.

The descriptor test drops the style column with sqlOnFile and tries ten opens, each refused. It compares openDescriptorCount, a new helper that counts /proc/self/fd minus the listing's own entry, before and after. Ten tries make a leak plain, and the text window must mention "damaged".

The interruption test runs the creation in a child through inChildWithFileLimit at file-size limits from 0 up to 80000. Whenever the child fails, it must have been killed (-1), the name must not exist, and a fresh creation must succeed. In every case the result must then open. After an injected DGNERR_DISKFULL, the call must return exactly that code and leave no file beginning with "new.dgn". The cause test skips the unreadable-file case under root, because root can read any file.